Two of the answer cases in the S7comm answer-handling tests, "header error class" and "item refused: out of range", write out their whole reply PDU as one long brace list of bytes, one byte per line. It is hard to tell which bytes are the reference, the parameter and data lengths, the error word, and which are payload. That makes the cases hard to review and easy to get wrong when copied for new cases. I want these cases to say only what matters: the ROSCTR, the reference, the header error, the parameters and the data. The bytes sent must not change.

Right now each of those two lambdas builds a Bytes vector by hand. "Header error class" builds a 12-byte ack header: protocol id 0x32, ROSCTR 0x02, two zero bytes, the job's pduReference split high then low, zero parameter and data lengths, then 0x81 0x04 as error class and code. "Item refused" builds an ack-data header with ROSCTR 0x03, parameter length 2, data length 4 and error 0. After that come parameters 0x04 0x01 and data 0x05 0x00 0x00 0x00. Both spell out the same layout: four big-endian words after the first four bytes. So the real cause is that the header layout is repeated inline, not that anything is broken.

I'll add a small file-local builder. It takes the ROSCTR, the reference, the combined error word, and optional parameter and data byte vectors. It writes 0x32, the ROSCTR and two zero bytes, then the reference, the parameter length, the data length and the error as big-endian 16-bit words, then appends parameters and data. Because the lengths come from the vectors, they can't drift from the payload. Named constants for ack (0x02) and ack-data (0x03) make the type readable. I won't go through Altered or GoodAnswerPdu. Those start from a valid answer to the job and change one byte. These cases need a header-only ack or a specific refused-item payload, and a general builder fits that better. Lengths larger than 16 bits would be truncated, but test payloads are tiny.

The expected codes and flags (0x8503 and 0x8502, both true) stay as they are. The useful check is that the builder's output matches the old literal bytes exactly. If it does, these cases still pass unchanged, and that confirms the byte order and the placement of the error word. Other hand-built PDUs in this file may benefit too, but that needs a look.